The engine's errors are spread across a handful of separate exception classes, one per fault. Callers that want to tell faults apart must catch each class on its own. Engine faults should be reported as one error kind that carries a code for what went wrong, so callers can branch on the code. The BMP reader has to follow that scheme too.

Today the BMP reader's Fail throws EBmpError, carrying the fault text prefixed with the source name when one is given. The header comment also says every fault is an EBmpError. The other engine faults each have their own subclass of Kt58Error as well: EAbort, EPictureSize, EStoreFormat, EJpegError and EGifDecode. They are being folded into a single EngineError that holds an EngineErrorCode next to the message, and EBmpError goes away with the rest. So Fail has to throw EngineError with the Bmp code, and the message must stay exactly as it is. The tests compare what() against strings like "logo.bmp: " plus the fault, and check the path prefix.

I keep Fail as the single place that throws. That means every check in the reader picks up the new type without being touched. The comment is updated to say EngineError (Bmp). The tests now catch EngineError and also assert Code() is Bmp. That matters because other engine faults share the same type and would otherwise pass unnoticed. An example is a PictureSize error raised during a decode. Other comments that mention EBmpError, such as the one on DecodeRle and the fuzz harness, need the same rewording.